Drawing and touches disagree about when a view counts as visible. A view whose alpha sits exactly at the 0.01 threshold takes touches but is never painted. The two should follow one shared rule, so that what responds to touch is what the user can see.

Today `isShown` requires the presentation alpha to be strictly above `visibleAlpha`. `hitTest` has its own test: it rejects when `hidden_` is set or `alpha_ < 0.01`, using a hard-coded literal. So at exactly the threshold, hit-testing accepts the view while the renderer, which checks `isShown`, skips it. The literal can also drift from the constant. I want one private predicate, `isSeenAt(alpha)`, meaning not hidden and alpha not below `visibleAlpha`. `isShown` feeds it the presentation alpha and `hitTest` feeds it the model `alpha_`.

I keep the model alpha for touches rather than routing `hitTest` through `isShown`. That matches the platform: a view fading out stops taking touches from the start, though it is still painted. The header comments for `isShown` and the new helper should say "not below 0.01". A test should pin the boundary value being both drawn and hit, and a fade-out being drawn but not hit.